When an option box on the fmHX0214 form is ticked or cleared and the per-user settings under HX6\IP cannot be written, nothing tells the user. The box then looks saved, but the next start will not find that state. A failed save should be reported and name the setting, so a tick never appears kept when it is not.

Right now saveOption calls platform::SettingsStore::save inside basBase::GuardSilent and ignores the result. A refused write, for example from a read-only settings folder, passes without a word. Even if save threw, GuardSilent would probably swallow it. The same quiet pattern is being removed from the fmKWEN boxes and fmMsgEdit. The shared approach is basBase::SaveSetting, which turns a failed save into a RunError 75 that names app\section\key and the underlying error. The call runs under basBase::Guard with the handler's log name, "fmHX0214_<box>_Click", so the user sees a message box. I prefer that to checking the returned FileWrite here, because every caller then reports failures the same way.

After this the SettingsStore include is no longer needed. The box stays as clicked on screen; only the message reports the failure. A test should make the settings folder read-only, click a box, and expect exactly one message that names the handler and HX6\IP\<box>, with the stored value unchanged. A second click after the fault is cleared should save with no message.